The byte-writing helpers in the korvant namespace put short loop bodies on the same line as the for header. Other code across the project gets wrapped in places, such as long conditions, ternaries and argument lists, and single-statement if and for bodies get split onto their own lines. The helpers should follow the same layout so the codebase reads consistently. No change in behaviour is wanted.

Right now PutU32LE, PutU64LE, PutU32BE and PutU64BE each hold a one-line loop: the for header and the single statement that appends one byte sit together. The bytes come from shifting v by 8 * i and masking with 0xFF. The little-endian helpers count i upward from 0, and the big-endian ones count it down from 3 or 7. The PutU16 helpers already spell out their two appends on separate lines, so nothing about them needs to change. The wider effort probably reformats other files in the same way, putting single-statement if and for bodies on their own lines and wrapping long expressions.

This is purely a layout change. I move each loop body onto its own indented line and leave it without braces, which matches how the other files are being handled, rather than adding braces or rewriting the loops. The loop bounds, shift amounts, masks and byte order stay exactly as they are. Because of that, no new test is needed. The existing tests that check output built from these helpers, such as the media-type and sample-index expectations, should still pass unchanged, and that confirms the byte layout is the same.